Every change message from the link is currently handed to every list page, and each page has to sort out for itself which ones concern it. Instead, each page should receive only the messages it actually acts on, so that it is plain where each kind of change ends up.

Today the interface comment on ListPage::OnChange says every change message reaches every page. CChildView::OnChange loops over m_pages and calls each page, so each page has to ignore the kinds it doesn't care about. Nothing in the code records which page depends on which message. For example, CFormDevice also needs the users, units and groups lists for its filters, plus log lines for batch refusals, and none of that is visible from outside.

I'll add a pure virtual Follows() on ListPage that returns the messages the page acts on. CChildView builds a map from message to pages once, after the pages exist, and dispatches only to the followers. A message nobody follows is simply dropped.

I chose a declared list over keeping the broadcast plus in-page filtering because it makes routing inspectable and keeps it in one place. Every subclass must now override Follows(): the account page, the generic record page with its own kind only, and the device page with its wider set. Other pages still need a look.

A test should check two things: a page receives only the messages it follows, and the device page still gets user, unit, group and log messages.